The test helper that runs module-host only lets a test start the program, feed it standard input, and wait for it to finish. Some tests need more than that. They need to stop a run partway with a signal and check what it leaves behind and how it exits. They also need to start module-host with extra environment variables, such as the server name for a JACK test, and act on the run while it is going. Tests should be able to do both, and the existing one-shot helper should keep behaving as it does today.

Today runModuleHost does everything in one body. It writes the standard input to a file in the scratch folder and opens that file, plus the out and err files, as the child's descriptors 0, 1 and 2. It spawns the program with posix_spawn using the test's own environ, then calls waitpid and reads the captured files into a ToolRun. Nothing happens between the spawn and the wait, so a test cannot signal the child or do anything alongside it, such as connecting a JACK capture client. The environment is fixed to environ, so a test cannot point the child at a particular server.

I split that body in two. startModuleHost prepares the files, spawns the child and returns the pid. finishModuleHost waits and collects. finishModuleHost derives the same three paths from the folder, so it needs only the pid and the folder. runModuleHost becomes the two calls in sequence with an empty environment, so its behaviour stays the same. For the environment, I copy the caller's "NAME=value" entries into a vector of strings first and then append everything from environ. Building the array of char pointers from that owned vector keeps the pointers valid through the spawn. Putting the test's entries first means they come before inherited ones, as the header comment says. Whether the child's lookup then prefers them is probably down to the libc's getenv, and I would like to confirm that. runModuleHostInterrupted starts the child, sleeps for the given time, calls kill with the signal number, and finishes. The header documents the exit status as -1 when the signal killed the child. I need to check that finishModuleHost's existing status handling really maps a signal death to -1.

A fixed sleep is a timing guess. If the child exits before the signal arrives, the test sees a normal exit, so tests should pick a patch long enough to still be running at that point. The header needs the new declarations and includes for sys/types.h and chrono, and this file needs csignal and thread. Tests should check two things. After SIGINT or SIGTERM during a run, no staged ".part-" files are left and the exit status is what the handler produces. And a JACK play test started with JACK_DEFAULT_SERVER set reaches the fixture's server.